The app-level services, such as screen showing and keyboard lettering, currently reach up into the main window and the user profile to do their work. That ties the low layers to the UI and user code. They should get what they need from above, so the layering stays one-way.

Right now cTheApp::ShowScreen looks up Window<frmMain>() and reparents the panel into its contentArea(). It also compares the panel's owner window against the main window. ShowLetters and SelectLetter each ask theUser().GetSettings for General/Lang to decide whether the layout is Arabic. So the app layer includes frmMain.h and cUser.h. That is the upward dependency I want gone, especially since frmMain is moving into its own mainwindow area.

My plan is for cTheApp to hold two things it is given. One is the content widget, kept in a QPointer so a destroyed main window leaves it null rather than dangling. The other is a std::function<bool()> that answers "is it Arabic". It is a callback rather than a cached bool so each call reads the profile afresh. ShowScreen then returns early when no area has been set. IsArabic returns false when no source has been set.

frmMain sets the area in its constructor. theUser() hands down its language check the first time it is used, through a static initializer. cTest and cLesson need the same treatment elsewhere. A test should check that lettering follows the user's language, and that ShowScreen does nothing before an area exists.